Measurements that the station has journalled but not yet sent to the server never show up in an athlete's history list. The operator cannot see that they were recorded. They should be listed and visibly marked as not yet on the server, with a short legend explaining the mark.

Today the panel is filled only from what history::build reads out of the store, so anything still sitting in the station's journal is invisible. The controller is going to merge journalled entries into the list, sort it newest first, and refresh only those entries when the journal changes. For that refresh, showJournalled has to keep the stored entries already listed without asking a server that may be away. The panel currently only exposes the chosen entry, so I am adding entryAt(position), which returns the entry at a row or nothing when the row is out of range.

The panel also needs a legend label. It is hidden by default, and setEntries makes it visible whenever any entry isJournalled. The item drawing in the source file puts "–" in place of the number, sets the text in italics, and shows notOnServerText as the tooltip. A test should check that the legend shows and hides with the presence of journalled entries, and that entryAt returns nothing past the end of the list.